The title and options menus each carry an identical copy of the up/down cursor code. The menus also judge stick and pad presses with a threshold of their own instead of the rule the diver uses in play. Menus should read a direction exactly as the game does and move the cursor the same way on every screen, with that behaviour kept in one place.

Today the shared screen code's directionPressed counts a direction as pressed when the stick's controllerValue is above kDirectionThreshold (600) or the pad value is nonzero. The diver's input code probably has its own test for the same question, so the two can drift. I'll include player.h, drop the constant, and have the menu version pass the stick and pad actions from kDirections to the player's directionPressed. I still need to check that its stick threshold and pad test are what the menus want, because any difference changes how the menus feel. Both takeInput functions also repeat the same Up and Down blocks on PLAYER_Y and STEP_COOLDOWN, differing only in constants.

I'll move those blocks into one function next to menuButtonPressed that takes top, bottom, rowStep and cooldown, declare it in the header, and note it in the header comment. Both takeInput functions then call it with their kTopRow, kBottomRow, kRowStep and kMoveCooldown. Order matters. Up is tested first, and setting STEP_COOLDOWN blocks Down in the same frame. A press at an end row still sets the cooldown without moving the cursor. Tests should pin the clamping at top and bottom, the cooldown set at an end row, Up winning when both are held, and menu and in-game presses agreeing near the stick threshold.